When a painter lets go of a subclassed control and puts its Ctl3D and BorderStyle back, an exception raised while restoring those settings escapes from the release. Releasing should always finish, and a control that cannot take its old settings back should simply keep the flat look. Separately, the fill and frame drawing helpers and the "every container / every control kind" sets are written out again in several places. They should exist once and be shared, and the all-kinds sets should be reachable from tests.

TControlSubClass::Release copies the control, ctl3D and FBorderStyle, deletes itself, and then calls RestoreControlSettings when restore is set. The comment already warns that restoring may recreate the window. If that throws, the exception leaves Release after the object is gone, and whatever is tearing down painters is interrupted midway. I mean to return early when restore is false, and otherwise wrap the restore in a catch-all that keeps the flat settings. Catching at the call site is better than making RestoreControlSettings swallow errors itself, because only this teardown path needs to keep going no matter what. A test should make restoring fail on some control and check that release completes and that the other controls are still handed back.

In the same pass I'm removing duplication. This file has its own Fill and Frame, identical to FillArea and FrameArea in the painter's main source, so both move to a shared internal header under skarn_detail. Here I keep the short local names as constexpr aliases, so the HLine callers stay the same. The painter's constructor loops and the tests' private AllControls and AllContainers become public AllXPControls and AllXPContainers, declared in Skarn.h and also used as the published property defaults.